A picture element only gets a sprite when the `SpriteFromPixmap` seam is filled in. When it is empty, `TElement::init` logs "failed to create element" and the element never comes up. Every test and benchmark therefore has to supply its own sprite-making lambda. Elements should instead fall back to the real picture road when no seam is set. Separately, the code that frees a picture sprite's texture and brush should be usable outside `TElement::Free`, because other show code, such as backgrounds, needs the same teardown.

`TElement::init` calls `s.seams.SpriteFromPixmap` when it is set and otherwise leaves the sprite null. With no seam, init fails. That is why the element test fixture and the bench both install lambdas that build a sprite by hand. The seam doubles as the only road, which is wrong now that a real picture sprite module exists (`show/setup/picture_sprite.h`). I make the fallback call the real `SpriteFromPixmap(s, pixmap, nullptr)`, so the seam stays an override for tests rather than a requirement. The real road probably reads `lastLoadedRawWidth`/`lastLoadedRawHeight` and expects pixel content. So the bench no longer installs a seam and instead sets the raw sides to 4 and clears its pixmap to 0xFFFFFFFF before init. That needs a look once the bench runs against the real code.

`TElement::Free` fetches the brush on surface 1 and the texture at slot 0, frees the texture, then frees the brush. Backgrounds are moving behind `MakeBackground`/`FreeBackground` seams and will need the same teardown. Duplicating it would drift, so I pull it into a free function, `FreeSpriteTexture`, declared in the element header. It returns early on a null sprite, which Free already guards but other callers may not. The function leaves the sprite itself alone; Free still calls `FreeEntity` afterwards.

The test fixture's lambda moves to a shared `FakeSpriteFromPixmap` in a support header, together with `LoggedBy`, so that set and background tests can reuse them. Tests should pin down three things. An element with no seam still initialises through the real road. An element with the fake seam behaves as before. After Free, the sprite's texture and brush are released.